At tech level 3 a vehicle forgets the crew the user chose once a tonnage change pushes the base crew above it. For example, a 31 t vehicle with a chosen crew of 5 goes to 7 at 100 t, which is right. Going back to 31 t, it stays at 7 and carries 2 t of extra crew weight, when it should return to 5 with 1 t. The chosen crew should survive any tonnage changes, including a vehicle saved and loaded again. The editor's crew box should update whenever the crew actually changes, and only then.

Today CalcBaseCrew has two branches. Below level 3, or on a fresh vehicle whose BaseCrew is still below 1, it sets both BaseCrew and NumCrew to the computed base. At level 3 it sets BaseCrew to the base and raises NumCrew only if it has fallen below it. Raising the crew overwrites NumCrew, so the user's original choice is gone. When the tonnage drops again nothing brings the crew back down, and CrewTonnage, which is half of NumCrew minus BaseCrew, counts men the user never asked for. At level 3 the editor is only told when the crew is raised, so it never sees a return to the chosen value.

Clamping NumCrew to the base is still required, because a crew below the base would give negative crew tonnage and free weight. The missing piece is memory. I will keep the user's choice in its own field, ChosenCrew. SetCrew writes it, and CalcBaseCrew sets NumCrew to the larger of the chosen crew and the base. Trying to infer the choice back from NumCrew cannot work, because the lifted value has already overwritten it. Below level 3, and on a fresh vehicle, the choice is simply the base, so those vehicles keep following the base crew. The editor should be notified whenever NumCrew ends up different from its value before the call. That covers both the lift and the return, and a tonnage change that leaves the crew alone stays silent.

There are edge cases. A chosen crew above every base, such as 9 on a 20 t vehicle, must stay 9 with the crew tonnage following the base. Moving through an intermediate tonnage must not lose the choice. With nothing chosen, the vehicle must drop back to the base. Loading a saved vehicle must restore the chosen crew from the stored crew. The load path, and probably copying, still needs a look so that ChosenCrew is set there too.

The tests should pin down BaseCrew, NumCrew and CrewTonnage at each step for those cases. They should check that a vehicle coming back to 31 t gets the same NumItems from CalcItemCount as one set up directly with crew 5. They should also check that the editor receives "3", "7", "5" and nothing more when a later tonnage change keeps the crew at 5.